The HEIF reading test only checks that HEIC and AVIF photographs decode with their EXIF block intact. Nothing covers XMP or an embedded ICC profile, so if the decoder drops them or returns them wrongly, no test notices. XMP and colour profiles are often what matter for keeping a photograph's description and colours across processing. The test should build HEIC and AVIF files that carry EXIF, XMP and an ICC profile, and check that all three come back unchanged in the decoded metadata. The JPEG-writing test helper also needs to write more than one marker.

Today `heif_from_jpeg` turns a BGR source into RGB and writes it as a JPEG with a single APP1 marker, "Exif\0\0" followed by the TIFF block. It then runs that JPEG through heif-enc. The helper `JpegSettings` can express only that one APP1 blob, through its `app1` field, and `make_jpeg` writes it only when it is non-empty. So the HEIF files under test can never carry XMP or an ICC profile. `HeicAndAvifDecodeWithTheirExif` can only assert `outcome.metadata.exif`.

I want the same round trip for XMP and ICC. The cheapest route goes through the JPEG that heif-enc already consumes: XMP in a second APP1 with the Adobe namespace prefix, and ICC in an APP2 "ICC_PROFILE" chunk. heif-enc should probably carry both into the HEIF container, but I need to confirm that once the test runs. Adding a second special-purpose field such as `app2` to `JpegSettings` would keep growing the struct one marker at a time. A general list of (marker code, content) pairs written in order after the header is simpler, and `make_jpeg` just loops over it. I need to look for other users of `settings.app1` across the tests and move them to `markers`.

Some byte-level details. The XMP namespace string has to include its terminating NUL, so I build it with an explicit length of 29 from the literal rather than relying on std::string construction stopping at the NUL. The APP2 header is "ICC_PROFILE", a NUL, then chunk number 1 of 1. The profile itself is a minimal 132-byte one: the size in the header, device class "mntr", colour space "RGB ", connection space "XYZ ", the "acsp" signature, version 4.2, and a zero tag count. I add `xmp_packet` and `icc_profile` helpers next to `exif_tiff_block` so the expected values come from one place. The XMP packet takes a title so it is recognisable.

I make `xmp` a defaulted trailing parameter of `heif_from_jpeg`. Existing callers then stay EXIF-only, and the XMP and ICC markers are written only when XMP is given. Tying ICC to the XMP argument is a little coarse, but the only new caller wants both.

The test, renamed `HeicAndAvifDecodeWithTheirMetadata`, should pin down exact equality for all three. It keeps the existing EXIF check, compares `outcome.metadata.xmp` as a string against the packet, and compares `outcome.metadata.icc` byte for byte against `icc_profile()`, printing sizes on mismatch. That catches a trailing NUL, truncation, or the ICC chunk header leaking into the returned profile. The existing checks (HEIF kind detection, channel order, refusal over the size limit) stay as they are, and both the HEIC and AVIF variants exercise the new checks.